Two single-tag EXIF readers, readCaptureOffset and readImageDirection, each repeat the same steps: open the image, bail out if there is no handler, read the metadata, look up one key, and catch library exceptions so they go to the debug output. The only real differences are which tag they read, how they interpret its value, and the debug message. This duplication makes it easy for the two to drift apart and makes adding another single-tag reader tedious. I'd like the shared open/read/lookup/error handling to exist once. The observable behaviour of both functions, including their debug messages, must stay exactly as it is.

Today both readCaptureOffset and readImageDirection call openImage on the native path and return false if no image comes back. Then they call readMetadata, take exifData, and use findKey with a hard-coded ExifKey. For readCaptureOffset the key is Exif.Photo.OffsetTimeOriginal; it strips anything from the first NUL onward, trims the text, and rejects an empty result. For readImageDirection the key is Exif.GPSInfo.GPSImgDirection; it takes the value, rejects a null or empty one, converts the first rational with toDouble, and rejects non-finite results. Both catch std::exception and print their own Spanish prefix together with messageOf(error). Everything except the key, the value interpretation and the prefix is identical.

My plan is a small helper in an anonymous namespace. It takes the path, the key string, the error prefix, and a callable that receives the found Exifdatum and returns whether the value was usable. The helper returns false when the image cannot be opened or the key is missing, and otherwise it returns whatever the callable returns. Each public function then reduces to a call that passes a lambda capturing its output by reference. I am using a template parameter rather than std::function, because it keeps the call inlinable and needs no extra header. The alternative, a helper that returns the Exifdatum or its string, falls apart on lifetime: the datum belongs to exifData of an image that goes out of scope when the helper returns. Keeping the interpretation inside the helper's scope, through the callback, avoids that problem.

The edge cases must keep their current behaviour. The output parameter must be written only on success, and the lambdas preserve that because they assign only after every check has passed. An exception thrown inside the callback, for example from toRational or from getValue, still happens inside the try block, so it is still caught and logged with the same prefix. The short-circuit in "it != exif.end() && read(*it)" means the callback never sees end(). The key string is built into an ExifKey inside the try block, as it is now, so an invalid key would still be caught rather than escape.

Nothing outside this file needs to change, because the public signatures stay the same. The new anonymous namespace sits just above another anonymous-namespace block, which is harmless. The only thing to confirm is that openImage and messageOf are declared before the helper's new position.

A test should cover both functions on several inputs: a file that has the tag, a file without it, a missing file, an offset padded with NULs or left blank, and a zero-count or non-finite direction. It should confirm that the output stays untouched whenever the function returns false.